The TextValues struct opens with the run-wide output state (the current output, the -cell filter and the discard sink) ahead of the per-record scratch values. Readers look for those scratch fields first. The run-wide state should sit together after them, with no change in behaviour.

TextValues holds two kinds of state. One kind is per-record scratch values: int2, int4, listSlots, the coordinates and PointBuffer points. The other is run-wide state: currentOutput, cellFilter, the EmptyStream discard, and the RecordOutput discarded that is built on &discard with 1024. The run-wide block comes right after the constructor, so it splits the struct before the fields the grammar actions mostly use. I'll move the block as a whole to the end and keep its comments. Order inside the block matters: discarded's default initializer takes &discard, so discard must still be declared before discarded. Keeping the block intact preserves that.

Members are constructed in declaration order, so moving them changes when currentOutput and cellFilter are initialized relative to the scratch fields. The constructor's initializer list probably sets currentOutput and cellFilter. I still need to check whether it names them before the scratch fields, which would now trigger reorder warnings, and whether any initializer reads another member. currentOutput has no in-class default, so it still relies on the constructor. The existing conversion tests, with and without -cell, should produce identical output.